On the search page, pressing Return a second time, or tapping a hot-keyword chip, while the results screen is still sliding up can lead to more than one results screen being built. The extra screens may linger or send their own searches. What should happen is that only the first results screen, for the typed keyword, is presented. Any screen refused in the meantime should be gone without having asked the server for anything, so exactly one trail search goes out. This keeps the navigation stack clean and avoids duplicate network traffic.

The search page presents the results screen through the router. In the routing layer, a second presentation made while one is already presented is to be refused. The screen and stack it built are deleted, and the first stays the only one presented. I still need to check how that refusal is handled in the router and in the search page. On the search page the concern is end to end: a double Return plus a chip tap must not leave stray results screens around. Those screens must not fire off keyword requests before they are thrown away, which is probably why they should make no requests until they actually appear.

I'll pin this down in the search page tests. I wrap the real SearchResults factory in a ScopedScreenFactory that records each screen it builds as a QPointer, so deletion shows up as a null pointer. In the test I type "演唱会" and call customSearchBarShouldReturn twice, expecting true from the first call. Then I select hot keyword chip 0 and settle. The factory should have been asked three times, and exactly one of the recorded pointers should still be alive. The presented results should carry "演唱会", not the chip's keyword. After the network goes idle, kTrails should have received exactly one request. That last check catches a refused screen that searched on construction.

Counting with std::count_if over the QPointers needs the algorithm and QPointer headers in the test file. I wait for the hot keywords to load first so that the chip exists. The router test covers the refusal itself at unit level, so this test stays focused on what the user sees and what goes over the network.